The test helper that reaches into the device manager's private state is named DeviceManagerInspector. The name suggests a diagnostic or production tool, when it is really a friend struct for tests only. It lets tests read whether polling and the timer are on, the last seen UUIDs and MIDI input names, and whether a callback is set. I'd like it renamed so its purpose as test-only access is obvious. Every test that uses it, and the friend declaration in DeviceManager, should follow the new name, with no change in behaviour.

Right now DeviceManager declares `friend struct DeviceManagerInspector` and points to tests/support/DeviceManagerInspector.h. That header defines static readers such as pollingOn, timerOn, lastUuids, lastMidiInputNames and hasCallback. Its comment says each one reads under the lock that guards it. Several tests use these readers. The polling tests check that reset leaves the manager fresh. The concurrency test compares pollingOn with timerOn while start and stop race. The update, waiting-state and Python installation tests read lastMidiInputNames or hasCallback.

The rename goes all the way through. The struct becomes DeviceManagerTestAccess, the header moves to tests/support/DeviceManagerTestAccess.h, and the friend declaration and its comment change to match. "TestAccess" says plainly that this is a test-only back door into private state, so nobody mistakes it for part of the manager's API. I'm not adding a type alias or a forwarding header under the old name. That would keep the misleading name in circulation, and every caller is a test I can update in the same step.

In this polling test file I change the include, the lastUuids helper in the fixture, and the five assertions in ResetMakesTheManagerNewAgain that use it. The other test files need only their include and call sites updated. The methods keep their bodies and signatures, so behaviour stays the same. After the rename, the existing tests are the check: if everything builds and passes as before, the rename is complete. I'll also search the whole project for any remaining DeviceManagerInspector mention, such as comments or build lists that name the header.